The panels test builds, shows and activates the whole form twice. One slot opens and closes each of the four panels. A second slot opens the same panels again to check that their texts are read-only, stay out of the Tab order and can still be selected. That second round adds nothing about opening panels and doubles the window setup. I want a single pass that covers both concerns while each panel is open. It should keep every check on text content, tab order, read-only input and selection, so the suite stays lean without losing coverage.

Right now PanelsTest has two slots, and each creates its own FormUnderTest and calls showAndActivate. The first sets Combo1 to "6.03" and records the narrow geometry. Then, for each of the four items, it opens a neighbour's panel, opens its own panel twice, checks the layout with expectLayout, and closes the panel by clicking its close label or pressing Escape. It ends by checking that Combo1 still reads "6.03". The second slot checks the blanks and line breaks in Text11, Text12, Text13 and Text3. Then it triggers each item again, tabs twenty times from Check1 to confirm focus never lands inside the open frame, and clicks, types and selects in every QPlainTextEdit of that frame.

The second slot repeats the form setup and the panel opening, and that is the only reason it is separate. Its checks only need some panel to be open, and the first slot already reaches that state for every item. I plan to merge them into one slot. The name will say both things: each item opens its panel, the texts are read-only, and Close or Escape closes it. I could instead keep two slots and share a helper that opens a given panel. That would still pay for two windows and two activations, which is the cost I want to cut. Other test files are being consolidated in the same way, so this keeps the suite consistent.

The text-content checks don't depend on any panel state, so they go at the top, right after showAndActivate and before Combo1 is set. The tab-order and read-only checks go inside the loop, after the layout and geometry comparisons and before the close step. At that point the panel for kItems[i] is open and has just replaced the neighbour's panel. I'll add a comment on that first trigger so it's clear the second trigger swaps one open panel for another rather than opening from nothing. In the old second slot each trigger after the first already swapped out the previous panel, so the new order still covers a swapped-in panel.

I'll also drop the extra Backspace after the typed text. Typing "typed" and comparing the text to what it was before already shows that the box refuses input. The extra key adds little to that. Shift+End still has to leave a selection, so the texts stay selectable.

There are edge cases to watch. After the per-box checks, keyboard focus sits inside the last QPlainTextEdit of the open frame, and the close step comes next. The click on the close label should not care about focus. The Escape branch needs a look, though, to be sure that Escape still reaches whatever closes the panel and isn't swallowed by the text box. The final check that Combo1 still reads "6.03" now also guards against the typed keys or tab presses leaking into the combo. The tab loop starts from Check1, which is also one of the expected focused controls, so I need to make sure the focus checks in the close step still hold after I move focus around.

The merged test should pin down several things. The texts keep their trailing blanks and hand breaks. Each item opens its panel with the expected layout, even when another panel is already open, and a second trigger changes nothing. While the panel is open, Tab never enters it, and its boxes take focus on click, refuse typing and allow selection. Close and Escape each return the form to the 5130/4905 layout, and Combo1's value survives the whole run.